The KSV logo in the header strip looks soft at its real size. The strip draws the logo only 69 × 23 pixels, or 138 × 46 at 2x. At that size the ring, the transfer curve and the dim threshold dots come out blurred or break up, and the word-mark's edges smear. The logo should look crisp at both scales: straight edges should land cleanly and no part should fade away. It should still read as a compressor mark, with a graph, a threshold level and a knee curve, followed by "KSV". It should keep the bright/dim tinting.

Today `logoImage` builds the logo in arbitrary units around a ring of radius 100 with a 17-unit stroke. Inside it sits a transfer curve stroked 14 units wide, running across the ring. A row of small rounded dashes marks the threshold and is filled in a dimmer grey, 0x9a9a9a. The letters "KSV" are scaled so their cap height is 0.86 of the ring's outer diameter. Everything is then fitted into the 866 × 288 image by its bounds, centred, with a 12-pixel margin. The result is a clean drawing at source size, but nothing in it relates to the pixels it is finally shown on.

That is the cause of the softness. The strip scales the image down to 69 × 23 with the framework's bilinear sampling, which reads only the source pixels next to each screen pixel's centre. Several things follow. A dash a few source pixels tall can fall between sample points and vanish. A ring edge that sits partway across a screen pixel turns into a grey smear. Because the fit scale comes from the path bounds, every feature ends up at some fractional position. Making the strokes thicker would not fix the edges, and neither would tuning the margin, because nothing anchors them to the grid.

So I will design directly on the strip's 69 × 23 grid. One unit is 866 / 69 source pixels, which is one screen pixel at 1x and two at 2x, so the same layout works at both scales. At that unit the image's 288 rows come to slightly under 23 pixels, and the strip fits the image to its 23-pixel height. That leaves a small vertical offset, about 0.026 of a pixel, which I will fold into the transform so rows line up.

The mark becomes a rounded frame one pixel thick, built as the even-odd difference of a 21-unit and a 19-unit rounded rectangle. The threshold becomes 2 × 1 dashes at row 12, every three columns. The curve is a 2-unit mitered stroke, one-to-one from the bottom-left corner up to the knee at (11, 12) on the threshold, then flatter out to the right edge. Both the curve and the dashes are clipped to the frame's inner rectangle so they meet its edge cleanly. The diagonals cannot sit on the grid, but at two pixels wide they will not thin out. I will also darken the dim grey a little, to 0x8c8c8c, so the dashes stay visible as translucent.

For the letters I will place the baseline at row 19 and start at column 26. The cap height is a whole number of pixels: at most 15, and no more than lets the text fit within column 68. The scale comes from the glyph bounds, and the bottom of those bounds is taken as the baseline. Round letters like "S" probably overshoot slightly, which is acceptable. I will tighten the kerning a touch, from 0.05 to 0.04, to fit better. A null typeface still just leaves the word-mark out.

Anything that ships the generated image has to be regenerated too. The tests decode an embedded `ksv_logo_png` through the image cache, so that PNG probably needs rebuilding from this generator. A test should take the decoded logo and draw it at 69 × 23 and at 138 × 46 the way the strip does. It should then check three things. Frame pixels should be fully opaque white. Dash pixels on row 12 should be the mid grey, with transparent gaps between them. The letters should stay within columns 26 to 68 and rows 4 to 19.